The friend list code we generate only suits the site's older page layout. People using today's profile page need a version of the same friend grid that drops into About Me, hides the site's own friend space and nothing else (the comments share its class), and leaves no open tags that break the fields after it. It should follow the same rows and friends-per-row counts as the existing code. A cell should show only what its friend has: no broken image when the picture is unset, and no link when there is no profile. It should keep the view-all link and the credit line.

Right now generateFriendListCode builds one line of HTML in two passes. It first measures the size and then fills a preallocated string. Both passes go through forEachCell, which takes the grid plus the rows and perRow counts the caller worked out with gridCount. It walks up to kFriendGridSide rows and positions. The first row and the first friend of each row are always written, and after that it stops when the count runs out. For each cell it hands over the slot and the "before" run, which is empty, r.nextRow or r.nextCell. That run is tied to the old layout's markup from runs().

The new page needs the same walk over the grid, but none of those runs. I'll split the traversal out into forEachSlot. It reads the counts from the grid itself and calls cell(slot, row, position), both counted from 1, so the break rules live in one place. forEachCell then becomes a thin wrapper that turns row and position back into the "before" run. generateFriendListCode no longer computes rows and perRow itself, and its output should come out the same. I'd rather share the walk than copy the loop with its break conditions into a second generator, because then the two outputs can't disagree on which cells appear. I also don't want to pass the old runs into the new generator and ignore them.

For today's page I won't use the measure-then-fill scheme. The cells are conditional, so measuring would mean repeating every branch twice. Plain appends are simpler, and the size is small anyway. The head is a style block. It hides `.profile .friends:not(#comments)`, because the comments box shares the friends class but carries an id, and this hides the built-in friend space without touching comments. After that it opens the outer qb-friends div, and layout is done with flex rows. Each row opens at position 1. Row 1 opens plainly, later rows close the previous row first, and one "</div>" after the walk closes the last row. The view-all link goes in only when viewAllLink is non-empty. The credit div then also closes the outer div, so every tag opened is closed.

A cell is a qb-friend div that holds the name div if the name is non-empty, then the img if the image is non-empty. Each is wrapped in an anchor only when there is a profile address. Unset and empty texts both go through shownText, so they count the same. An empty slot still gives an empty cell div, which keeps the grid shape. Field texts go in as held and are not escaped, matching the existing generator's documented contract.

The header gets a declaration of generateTodayFriendListCode next to the old one, with a comment saying it hides only the site's friend space and belongs in About Me.

Tests should pin down a few things. The parameterized grid cases should produce exactly the same cells in row divs for the new generator. Per-cell output should cover an empty slot, set-but-empty texts, no picture, no profile, picture alone, and special characters passed through raw. The start state should give two rows of four empty cells, and the view-all link should appear when it is set. The existing tests for the old generator must still pass unchanged, which confirms the refactor of forEachCell kept its output.